In automatic mode, the linear solver still runs a factorisation, symbolic analysis included, on grid systems whose positions are known whenever they have fewer than `direct_max_unknowns` unknowns, even though grid multigrid is much faster there. Such systems should go to multigrid from `multigrid_min_unknowns` on. Other meshes should keep today's rule.

Today `skip_factorisation` holds only when the method is automatic and `nb_unknowns` is at least both `direct_max_unknowns` and `multigrid_min_unknowns`. It also needs either known positions (`positions_dimension_ > 0`) or more stored entries per unknown than `direct_max_entries_per_unknown`. So a grid with known positions between 4096 and 150000 unknowns pays for the factorisation setup, although its multigrid levels beat it. I split the test. A new `dense_and_large` condition carries the `direct_max_unknowns` and entries-per-unknown checks. Known positions alone, above `multigrid_min_unknowns`, are then enough to skip. Lowering `direct_max_unknowns` globally would be simpler, but it would also push meshes without positions, whose factorisation stays competitive, into multigrid.

The threshold helper currently returns the larger of the two limits unless the method is conjugate gradient. It has to return `multigrid_min_unknowns` instead, so that it matches the new rule. The settings comment needs rewording, and the benchmarks need smaller 2D and 3D sizes to cover the new range. Tests should pin down three cases: a positioned grid just above `multigrid_min_unknowns` skips factorisation, a mesh without positions of the same size still factorises, and the helper's value.